Speech currently reaches the sound device through two parallel adapters over the wave player: one that the speaking operations use and one that the engines use. On top of that, every place that builds an engine has to wire its own key-polling, delay and wake-up callbacks by hand, and route the console's wave-done messages to the player. I want the speech stack to sound through a single sink, with the engines and the player all waiting in the console's message loop. Duplicated glue like this drifts out of step.

Right now SpeechStack keeps a Console pointer, a WavePlayer, a PlayerWaveOutput for the speaking side and a PlayerEngineAudio for the engines. It also has an explicit destructor, which is probably there to undo the wave-done routing the constructor sets up on the console. The tests and benchmarks show the same pattern repeated: an EspeakEngineHost with hand-written key_available, delay_ms and wake lambdas, plus set_player calls on a wave loop. That duplication is what I want gone. I am replacing both adapters with one PlayerSoundSink. The engines and the player will take a message-loop interface, so the stack no longer needs the Console member or the destructor. I chose a single sink over keeping two thin wrappers because both write the same samples to the same player, and splitting them only invites drift.

Member order matters here, because members are constructed in declaration order. Speech now receives the diphone voice instead of the voice calling back into Speech, so speech_ has to move below rules_ and voice_. The recorded reading still calls back into Speech, so reading_ stays after it. The include of speech/wave_output.h goes, and the engine_audio.h include gives way to sound_sink.h.

Elsewhere, SpeechParts, the engine fixtures and the benchmark each have to be changed to pass the sink and the loop. Tests should confirm that padding still follows MinWriteSamples and that the espeak delay recorded on the loop is still 20 ms when a second text waits.